The test that checks an address change does not wait for the host probe proves too little. It only checks that fewer than four tries have gone out and that the probe is no longer running. It should show that the probe's read was still in progress when the change returned, so that a change which waits for the probe cannot pass.

Right now, AnAddressChangeDoesNotWaitForTheHostProbe waits for at least one static-word try and calls ChangeDeviceAddress. It then expects staticWordTries() below 4 and HostProbeRunning() false. The second check says nothing about whether the change waited. If the change blocked until the probe ended, the probe would have stopped by then and HostProbeRunning() would read false anyway. The count check is stronger, but a probe that gave up early, or a change that waited a shorter time, could still slip under it.

My plan is to record the try count at the moment the change returns, keep the below-4 check on that value, and then wait for staticWordTries() to rise above it. If more tries arrive after the return, the probe's read was not finished when the change came back, which is exactly the claim. I will drop the HostProbeRunning() check, since it proves nothing. The failure message will say that the read was over when the change returned. The bundle-reader test needs the same treatment, done through its journal.